The video file writer silently overwrites whatever already sits at the target name when it finishes, and nothing lets a caller say whether that is wanted. A recording started by accident can destroy an earlier one. By default a name that is taken should be refused, as early as possible and again at the last step if a file has appeared meanwhile. Replacing should happen only when the caller asks for it. A caller that writes two files also needs to finish both fully on disk before either one takes its name, so that a full disk cannot leave just one of them named.

Today `CreateTemporary` builds a hidden ".NAME.partXXXXXX" pattern by hand and calls `mkstemp`. `Finish` then runs `FinishSound`, `FinishPictures` and `CloseFile`, and `CloseFile` does an fsync followed by a plain `rename` onto `finalPath`. `rename` replaces whatever is at the destination. That is the whole cause: the writer has no way to know whether the name was free, and no way to decline it. Naming is also bolted onto closing, so a caller cannot get everything that may fail, such as encoder flushes, the trailer and the fsync, done first and hold the naming back.

I am moving the temporary creation and the naming step into shared helpers next to the new-file naming code. Those are `CreateTemporaryBeside` and `PutInPlace`, taking an `ExistingFile` of `Refuse` or `Replace`. Other writers probably need the same hidden-temporary-then-rename pattern, and one tested implementation beats copies. The helper also uses `mkostemp` with `O_CLOEXEC` and refuses with EISDIR when the target is a folder. It drops the odd "./." prefix the current code produces for a bare name. `CreateTemporary` in this file shrinks to a call and an errno-to-reason step.

Refusing needs two points. `Open` checks with `lstat` and fails with the EEXIST message before any encoder is set up, so the user learns at once instead of after a long recording. Using `lstat` means a dangling link counts as taken too. That check alone leaves a window, so `PutInPlace` uses `renameat2` with `RENAME_NOREPLACE`. It falls back to an lstat-then-rename only when the file system answers EINVAL or ENOSYS, and that fallback keeps a small race. `Replace` keeps the plain `rename`. `Open` gains a trailing `existing` parameter that defaults to `Refuse`. `Output` stores it, and because it defaults to `Refuse`, present callers get the new refusing behaviour without edits. Any that relied on overwriting still need a look and must pass `Replace`.

Completion and naming get split. `CloseFile` now stops after the fsync and sets a `completed` flag. A new `TakeName` does the `PutInPlace`. A public `Complete` runs the three finishing steps and returns true at once if already completed. `Finish` calls `Complete`, then `TakeName`, then resets the output. After `Complete`, `AddPicture` and `AddSound` must refuse with "the video file is already complete", since the muxer is closed. They keep the "not open" reason when there is no output. A failed `TakeName` goes through `Fail` like every other failure, so the writer closes and the header's promise about the temporary still holds.

The header comment has to change. It currently says `Finish` replaces a file of that name. It should now explain the refuse and replace rule and document `Complete`, including why a caller keeping two files would use it.

For tests, the helper needs a table. Cover a free name with either choice, an existing file that is replaced, an existing file that is refused, and a dangling link that is refused. For each row, check the ".run.mkv.part" prefix, the 0644 mode, the errno, which names remain in the folder, that the refused file's content is untouched, and that nothing is created through the link. A folder or a missing folder must not produce a temporary. On the writer side, tests should pin down several things. `Open` refuses an existing name by default and overwrites it with `Replace`. `Complete` leaves only the temporary and is harmless twice. Adding after `Complete` fails. `Finish` after `Complete` gives the file its name.